Name-id accessor functions such as MimeTypeId, ConverterId, NoneConverterId and DefaultConverterId each repeat the same four-line body: a function-local static CNameId built from a string, then returned by reference. This boilerplate is spread across many files. Each accessor should take one line, with the same behaviour as today.

Today this file defines MimeTypeId and ConverterId inside an anonymous namespace, and NoneConverterId and DefaultConverterId outside it. Each one is a function returning const CNameId& from a lazily built function-local static. The pattern is identical everywhere. Other files already use VRN_NAME_ID_ACCESSOR for entries like TransformersId and TagIconsId, so the macro exists. I'll replace each hand-written body here with a one-line use of it and keep the names and strings exactly as they are.

The macro must expand to a full function definition with a const CNameId& return type. Otherwise callers and declarations in headers will stop matching. It also has to behave inside the anonymous namespace, so the two private ids keep internal linkage. I need to check that this file includes the header that defines the macro. The same cleanup applies to the field-id macro, the xml ids, and the application-feature ids in other files. A test should confirm that each accessor returns the same name as before and gives back the same object on repeated calls.